Every callback on our screens that must not keep its controller alive repeats the same steps by hand: capture a weak pointer, lock it, return if it is gone, then reach the object through `->`. The copies drift apart and make small handlers hard to read. I want one shared way to write "run this only while the screen still exists", used the same way everywhere, without changing what any handler does.

Right now `attachRowAction` copies the shared `NewsViewController` into a local weak pointer. Its closure locks both that and the button's weak pointer and calls `method` only when both survive. The reply handler in `searchEvents` also locks `weak` before it calls `applyEventSearchReply`. The same idiom shows up in row wiring, swipe gestures, the tick loop, and the pass and restyle screens, so I am folding it into one helper, `whileAlive`. It takes a weak pointer and a callable whose first parameter is the live object by reference. It forwards any further arguments, such as a gesture recognizer or a `bool`, and it does nothing once the object has expired.

The helper guards only the owner. The button stays a separate weak capture, locked inside the body, so a button that has been destroyed still skips the call. Lifetimes must not change: the helper holds only the weak pointer, never a strong one, and the moved `read` capture must still work. It probably needs to live in a header that all these files share. A test should check that the body does not run after the controller is released and that extra arguments reach it intact.